The quote-line parsing tests leave several integer edge cases unchecked. They don't cover leading zeros, prices at and just past the 32-bit integer limit, or a selector with a stray letter inside. I want these pinned down so that reworking the day loading cannot quietly change which lines are taken or what price they report.

The table in QuoteLineTest already covers a negative price, a hex code and price (the integer reading accepts "$51D" and "0x10"), and spaces and a plus sign around fields. It does not say what that integer reading does with leading zeros or at the top of its range. Since hex is accepted, I want to be sure a leading zero does not switch to octal. "0001301", "011" and "000250" should read as 1301, 11 and 250, and the line should be taken.

For the range, 999999999 and 2147483647 must read and be taken. 2147483648 is one past the limit. I expect the line still to read with code 1301 but not to be taken, with the price reported as 0; I need to check the integer reader really behaves that way on overflow. I also add a selector "1x1". The whole line should fail to read, with code and price 0. The reader must reject trailing junk rather than take "1" as a prefix. Nothing outside the test should need changing.